The web page runs the screensaver with its own loop: its own frame pacing, clock reads, slice limits, still detection, resize handling, presenting of changed areas and input routing. The shared driver already does all of this for the desktop front end. The two can drift apart, so the page may pace, hold a still, or take late input differently from the desktop. The page should run through the same driver, one slice per call from its script, and keep its exported functions and their meaning. Pacing and input rules should then live in one place.

Today the page keeps a `FramePacer`, a `WebWindowLayer` and a `ScreensaverForm` in a plain struct. `corvane_run` loops by hand. It checks `ending()` and `still_drawn`, reads the clock only every `kFramesPerClockRead` frames when unpaced, stops at `kMostFramesPerSlice`, and asks the pacer for each frame. `corvane_present` takes the changed areas and converts them to RGBA bytes itself. Resize, next round, panel and input calls poke the layer directly. `start_form` and `black_canvas` reset the pacer and swallow the first changes.

All of that restates what `Driver` does through `run_until(deadline)`, `present()`, `due_at()`, `frames()` and `pace()`. Two copies of the pacing and still rules invite divergence, so I want the page to be a `DriverPort` and leave the loop to the driver. The script keeps ownership of the loop, because the browser must get its thread back after each slice.

One thing blocks that. `DriverPort::wait_for_events` is something a page cannot do, since it must never block. I could implement it as a no-op, but that would hide a real mismatch. Instead I move the wait into its own small interface that only `Driver::run` takes. The X11 front end then passes its layer to `run`, and the test port implements both interfaces.

Input is the second issue. The page gets input from the script between slices, not from `poll_events`, so it should call `Driver::deliver` directly. The rule that nothing is delivered once the program has ended or is stopped currently sits in `take_events`. It has to move into `deliver` itself so that direct calls obey it too. The panel notice needs its own event kind, which the program answers by forgetting the mouse position. The pacer's rate also has to come from the driver at start, using `port_.less_motion()`, so the page no longer sets it.

The port's answers follow from how the page works. The clock is `emscripten_get_now`, and it also stands in for processor time. `ready_to_present` is always true, and `refresh_period` is 0 because the script presents once per animation frame. `anyone_can_see` is true because a hidden page gets no animation frames anyway. `present` converts the given areas into the canvas bytes and records them for `corvane_presented_count`.

I map the slice outcomes onto the page's codes: `Resting` counts as waiting, and `Stopped` counts as ended. `corvane_due_in_ms` used to return 0 when unlimited. Now it relies on the driver's `due_at`, and I still need to check what that gives when unpaced. Something at or before now would be fine. The speed comes from the page's options, falling back to unlimited when a frame count is asked for and classic otherwise. A next round rebuilds the form and the driver. A resize becomes an `event::Resized` delivery. I still need to check that the driver leaves the picture black without a stray full present, as `black_canvas` did. `canvas_bytes` reallocates when the size changes. The layer needs a way to count frames from the driver.

For tests, the driver tests move to `run(port)`. The fake program gains `forget_mouse_position`. I want a test that a directly delivered event after the end or a stop is dropped. Another should show that the panel event reaches the program. Existing cases on paced frames, presents per refresh and stills should still pass unchanged apart from the wait argument.